The text-font tests have grown repetitive. Some restate the font table entry by entry: every name, every size factor, and that index lookups return the same entries. Others check one-off numbers for a single case that broader tests already cover. When someone tunes a font name or factor, several of these tests break although nothing a user sees is wrong. I want the suite trimmed so that each behaviour is pinned once, in the test whose name says what it checks. The rule that an out-of-range font index falls back to Arial must still be tested.

Today `TextFonts.ListNamesAndFactors` walks `kTextFonts` and compares each name and factor against hard-coded arrays ("Arial", "Comic Sans", … and 0.2f, 0.16f, …). It also checks that `TextFontAt(i)` returns `&kTextFonts[i]` and that the first and last entries have different outlines. Then it probes `TextFontAt` with -1, 5, 1000 and `INT_MIN`, expecting entry 0. Apart from the fallback probe, this mostly copies the table into the test. A change to a factor or a display name then fails the test with no behaviour broken.

`CreateText.ScaleTwoInArialIsPointFourPerFontUnit` checks one font at one scale. It looks at the group's scale, the diagonal of its matrix, and its x translation. `CreateText.LineIsCentredOnTheOrigin` already loops over every font in `kTextFontCount` at scales 1, 2 and 0.35. It checks each line's centring and that the last group's scale equals the expected uniform value. So the single-case test probably adds little beyond a literal 0.4 tied to Arial's factor. I still want to confirm the matrix entries are covered somewhere before I drop it. `CreateText.PercentHasThreeParts` only counts groups for '%'. That count depends on how the glyph's outline splits into parts. I need to check whether the dash-bracketed glyph test or another test already touches per-character group counts. If none does, I am giving up a small piece of coverage on purpose.

I won't rewrite the table test to read values from the table itself, because that checks nothing. Instead I delete the three tests. The one behaviour in them worth keeping is the out-of-range fallback. `CreateText.FontIndexOutsideTheListMeansArial` is where that already belongs: it compares the layout of text built with an outside index against Arial's layout. I append the `TextFontAt` probe with -1, 5, 1000 and `std::numeric_limits<int>::min()` there. One test then pins the fallback at both levels, the lookup and the resulting translations. The `<< outside` message stays, so a failure still names the index that broke it.

Edge cases: `INT_MIN` matters because a naive modulo or negation could misbehave there, and 5 is the first index past the five fonts. The moved loop uses `std::numeric_limits`, so `<limits>` must stay included. With the list test gone, nothing else may need it, but that include must not be dropped. `Sans()` and `Advance` are still used by other tests, so those helpers remain.

The sibling reader test files are being cleaned up along the same lines, with shared helpers moving into common test utilities. This file needs no new helpers, only the removals and the moved probe. After the change, the suite still has to pin down that any index outside the list resolves to `kTextFonts[0]`, and that every font at several scales lays text out centred with the expected uniform scale.